The stress of confined concrete after Mander (law 8) is worked out in two places: once in the laws code, where the stated branches are evaluated, and once more in the fast section evaluation, which copies the law's constants (f'cc, eps0, r) and keeps its own copy of the curve. If one copy changes and the other does not, the two paths give different stresses for the same strain. I want the fast section to take the Mander stress straight from the law's own definition, so the curve is written once. Results for other laws must not change.

Today `concreteBranches` in this file asks `rz::concreteBranches` for the stated law, copies each branch into a local `Branch`, and sets a per-branch `mander` flag from `form == Form::Mander`. It then copies `mander`, `fcc`, `eps0` and `r` into `BranchedLaw`. `branchStress` and `manderStress` both go through a local `manderCurve`, which calls `manderFromPower` with `pow(eps / eps0, r)`. In the laws code, `ConcreteBranches::valueOn` has its own inline form, `fcc * x * r / (r - 1 + pow(x, r))`. So the same curve exists twice, with its constants copied across, and nothing keeps the two in step.

My fix is to give `ConcreteBranches` a small inline member that evaluates the Mander curve. `valueOn` then uses it, and `BranchedLaw` holds the stated `ConcreteBranches` whole in place of the three copied constants. `manderStress` becomes a call on `law.stated`, and `branchStress` checks `b.form` directly. The per-branch bool added nothing that `form` did not already carry, so it goes. I could have kept the copied constants and only made `manderCurve` call a shared free function. But that leaves fields to keep in sync for no gain. Holding the stated struct costs one copy of a fixed-size array per `BranchedLaw`. That is built once per `concreteForces` call, so the cost seems fine.

The member needs a name, and the struct already has a bool called `mander`. So the flag becomes `isMander`, and the header needs `<cmath>` for the inline `pow`. In the laws source, the law-8 case sets `isMander`. Here, `concreteForces` tests `law.stated.isMander` before preparing the pieces. Anything else that reads the old `.mander` flag has to be found and renamed; that still needs a search. `manderFromPower` and `manderSlopeFromPower` stay, because the cubic pieces probably still work from a precomputed power. So only `manderCurve` becomes dead and is removed. I also need to confirm that nothing else calls it.

Numerically, `branchStress` on a Mander run now returns exactly what `valueOn` gives. Before, it went through `manderFromPower`, which is probably the same expression in another order. So the last bits may move slightly, and exact-match reference values should be checked. The denominator `r - 1 + x^r` stays away from zero because the reader refuses records with Ec <= Esec, which keeps r above 1. Strains under the Mander start strain keep being covered by the branch table as before.

A test should check that, for law 8, `branchStress` and `manderStress` beyond the cubic pieces agree with `ConcreteBranches::stress` over a sweep of strains. It should also cover strain up to and past eps0, and check that the pieces are still prepared only for law 8. A second check should show that non-Mander laws give unchanged stresses through the power-form branches.